When a cached response is a redirect, the cache writes a small local page that forwards to the target. Today the Location value seems to go into that page as is. A target holding quotes, angle brackets, ampersands or apostrophes can break the page's markup or add markup of its own. Any scheme is also followed, including javascript:, data: and ftp:. Redirect pages should carry their target correctly escaped and follow only http, https or relative targets. Other redirects should get no page and be reported as a problem.

The redirect path currently turns a 301/302 record into a local page whose meta refresh points at the local copy of the Location target. An http(s) target on the same host is rewritten to a relative path, so https://h/a?... becomes a?.... As far as I can tell, the target text goes into the URL= attribute without HTML escaping, and nothing checks the scheme. So a Location like x"><script>… closes the attribute and the tag, and a javascript: or data: target produces a page that runs it. I need to confirm this in the page-writing code. The fix has two parts. First, escape the target for an attribute: & to &amp;, " to &quot;, < and > to &lt; and &gt;, and ' to &#39;. Second, decide before writing whether the target is acceptable at all.

For the scheme decision I would rather allow a short list than block a few bad schemes. Allowed are http, https, and relative references with no scheme. Everything else is refused and gets no page. The check has to read the scheme the way a browser would. It must compare case-insensitively, so JavaScript: is caught. It must also ignore tab and newline characters, which browsers strip from URLs, so java<tab>script: is still seen as a scheme and not read as a relative path. Each refusal is recorded as a problem naming the entry, ending in ", not an http, https or relative URL: no page made". The entry is then left out of the listing instead of getting an empty or half-built page.

The test records seven redirects. A relative target full of markup characters and an https query target with & and apostrophes should both give pages. The other five should not: javascript:, mixed-case JavaScript:, java<tab>script:, data:, and ftp:. The test checks that exactly two entries are listed and that both retrieve. It checks the exact escaped URL= text in each page, and that no literal <script survives in the quote page. Finally it checks that there are exactly five problems, all carrying the refusal wording.